When the wide search returns only a few peaks, the operator's own -T/-F cell and the best cells on the -T and -F lines can crowd each other out. The nominal cell is added afterwards in the decoder, and it evicts whatever sits last, which may be one of the line cells just placed. At the lowest signal levels these are exactly the cells worth trying. The list should keep the best peak first, then these operator cells, dropping only the weakest of the other peaks to make room.

Today `gridPeaks` walks the -F line and then the -T line. For each it takes the best-scoring cell and inserts it at index 1, popping the last peak if the list is full. It skips a line cell that is near an existing peak or near the nominal cell, which it builds with `frequencies[zero]` as its frequency. Separately, `decodeMessage` builds the real nominal hypothesis (centre, phase from `squaredSymbolsPhase`) and also inserts it at index 1 when no peak lies on it, popping the last. Because every insertion goes to index 1 and every eviction takes the back, a later insertion can push out an earlier one. When `most` is small, the nominal cell can therefore evict the -F line cell, or the -T cell can evict the -F one. That defeats the reasoning that an error in only one of -T or -F is far likelier than in both.

I'll move the nominal insertion into `gridPeaks` and run all three through one helper. It inserts at a growing position after the first peak and counts what it has placed. When the list is full it pops the back only if something not yet placed by it remains there, and otherwise it gives up. The nominal goes first, with the same "on" test as before (same start, |frequency|·n < 0.125), then the -T line, then -F. The line cells are only checked against existing peaks. Once the nominal has been kept, "near the nominal" still counts through that check. The early return for `most < 2` matches the old `peakCount > 1` guard. The block in `decodeMessage` goes, and the header comment needs rewording.

A test should fill the list with strong off-line peaks at a small `most` and check the order: the best peak, then the nominal, the -T cell and the -F cell. It should confirm that only the weakest original peaks were dropped, and that nothing is added when a peak already lies on the nominal.